When a file is read in pieces, the places where it may be cut are found as if a backslash always escapes the character after it. For files read with backslash escapes turned off, that is wrong. A field such as "a\" followed by a line feed ends its line for the reader, but the cut finder still sees an open quote. Cuts can then land mid-row, or be missed. The cuts have to follow the same backslash setting as the reader, so that reading in pieces gives the same rows as reading the whole file in one go.

The cut finder follows a reduced form of the reader's machine. Each character is a quote, a backslash, a lone "#", a line break or anything else. The state is at a line's start, in a comment line, or in a line with three flags: inside quotes, escape pending, and whether the last character was a line break. forEachCharacter sorts bytes into these kinds, and at the moment the backslash is always a backslash kind, so it always sets an escape pending. Both firstCutsFrom and cutsInFile use this one rule. A file whose reader treats the backslash as plain text gets escapes that the reader never sees. After "\"" the finder thinks the quote is escaped and stays inside the quoted stretch, while the reader has closed it. From there on the two disagree about where lines end, and so about where a cut is legal.

The fix is to let the caller say whether a backslash escapes, just as it tells the reader. When it does not, the backslash is classed as Other before any other check. There is a second, smaller rule. An ASCII quote, backslash or "#" normally joins a prepend character before it and stops being special. Where the backslash escapes nothing, a quote stays a quote even after a prepend character. I am bringing the cut finder's notion of characters into line with that. So in the switch the backslash case either becomes Other or falls through to the shared quote and "#" handling. The prepend test then skips the quote when backslashEscapes is false. "#" keeps the old joining behaviour in both modes.

The flag has to reach forEachCharacter, which only receives a Window. I could thread an extra argument through scan and every helper, or make the classifier a template on the mode. Putting the flag on Window is simpler: every Window comes from a source, and each source is built with the setting. MemorySource and FileSource each store the flag and stamp it into every Window they hand out. The per-region FileSource created inside cutsInFile's parallel tasks must get the same value, or the regions would be scanned under different rules. In cutsInFile I put the new parameter before shouldStop, because shouldStop keeps its default and must stay last. That makes backslashEscapes a required argument, so every caller has to choose deliberately instead of silently getting the old behaviour. Those callers, including the benchmark that now reads in both modes, still need a look to pass the reader's actual setting.

I also need to update the header comment describing the rules. It should say that a backslash which escapes nothing counts as "anything else", and that in that case the quote stands alone next to a prepend character. The public declarations should explain the new parameter too.

Some edge cases need thought. A backslash at the very end of a region or window changes nothing when it does not escape, because it is just Other. A quote right after a non-ASCII byte still triggers the neighbour check in the escaping mode, but the prepend lookup is skipped for quotes in the other mode. The cutShort bookkeeping runs before the switch, so it is unaffected by these changes.

Tests should cover several cases. A buffer like "a\"" then a line feed and more rows should give different first cuts in the two modes, with the non-escaping mode cutting right after that line feed. A quote preceded by a prepend character should be a real quote only when backslashes do not escape. A "#" after a prepend character should behave the same in both modes. For both settings, the cuts from firstCutsFrom should match those from cutsInFile on the same bytes, and rows read piecewise should match rows read whole.